Building the label table is judged only on the machine's memory figures. When almost nothing is reported available, even a tiny table for a few dozen combinations can be refused, though it costs less than the program's own screen pages. Small tables should always be built, and only a real allocation failure should stop them. Large tables should still be refused before any memory is requested, and should leave the rest of the machine room to keep working.

Today the lister exposes `availableMemory()`, which reports the kernel's estimate of available memory and, under a control group with a memory limit, what remains of that limit. Its test checks the result against `sysconf` physical pages, which is the only reason this file includes `unistd.h`. `LabelTable::build` takes a byte budget as its second argument. Probably that figure feeds the budget directly, so a low or zero reading makes even n = 7 or n = 49 fail. That is wrong because such a table never decides whether the program fits. I'll replace the bare figure with a pure function, `labelTableAllowance(available)`. It returns seven eighths of what is available, with a floor of `SmallTableBytes` (1 MiB), and the memory reading itself moves to the screen side as `screen::availableMemory`. A pure function can be tested with chosen inputs, where a live reading cannot.

The test should pass `labelTableAllowance(0)` and show that n = 7, 49 and 50000 still build, and that label(49) reads "49". With `refuseAllocation`, n = 1000000 must come back `NoMemory` with `allocationsAsked` still 0, which proves the refusal happens before any allocation. For large inputs, 800 small tables' worth of bytes should yield exactly 700. The old `AvailableMemory` test goes from this file along with the include. Whether a matching test lands next to the screen function still needs a look, and so do the callers of `build`.